The decoder fuzz harness reports false disagreements when a schema contains union types. The statistics walk skips union members, and discriminators reach the sink with an empty path, so comparing the statistics walk or a selection walk against the full walk flags mismatches that are not bugs. The harness should compare only what each walk is meant to deliver, so that it catches real divergences and not union artefacts. Failing inputs are also hard to diagnose. Setting FUZZ_TRACE=1 in the environment should print every sink event, grouped by walk, to stderr.

Right now check_walks runs three walks over the same payload: a full walk, a statistics walk with materialized set to false, and a selection walk driven by paths from pick_paths. Then it compares their leaves. For the statistics walk, the expected set is every full-walk leaf that is not a string leaf. For the selection walk, it is every full-walk leaf that selection.wants accepts. Neither comparison knows about unions. A union reaches the sink as a structure. Its discriminator is a scalar with an empty path, and its chosen arm is joined under the union's own path. The statistics walk skips unions entirely, so any leaf inside a union, and any discriminator, shows up as a spurious "other values" disagreement.

The statistics comparison needs to know which schema paths are unions. So I'll derive them from the schema. schema_paths already lists member paths breadth first. For each one I walk its dot-separated segments back through schema.structs, starting at schema.root, and match each segment against join_path("", f.name). I keep the path only if it ends on a struct-typed member whose struct has is_union set. Re-walking the paths is cheaper to write than adding a parallel traversal, and it keeps the union set consistent with the paths the harness already uses. I'll call schema_paths with generous limits (4096, 16) so that deep unions are not missed. A helper, under_any, then treats a leaf as excluded if its path is empty (a discriminator), equal to a union path, or below one with a '.' boundary. The boundary check matters so that a member named, say, "ab" is not mistaken for something under union "a".

If the root struct itself is a union, every leaf falls under it. In that case I skip the value comparison entirely. I won't try to express the root as a prefix, because its path would be empty and that would already collide with the discriminator case. I still keep the existing check that the statistics walk only fails when tolerant. That branch becomes an explicit `else if (!skimmed_ok)`, so a successful skim with a union root does not trip it.

The selection walk sees discriminators whatever the selection asks, because they come with their union. Whether selection.wants("") returns true is not something I'd rely on. So I drop empty-path leaves from both sides: from expected, by requiring a non-empty path, and from picked.leaves, with std::erase_if. Leaves inside a selected union arm still carry real paths, so they stay compared.

For diagnosis, I'll add a static tracing() to CheckingSink. It reads FUZZ_TRACE once via std::getenv and caches the answer. I'll also add a trace() method that prints the event name, path and detail to stderr with precision-limited %.*s, since string_views are not null-terminated. scalar, begin_struct, end_struct, begin_seq and end_seq call it. begin_struct and begin_seq need to name their parameter now, and the sequence count is formatted with cat. check_walks prints a header before each of the three walks, so the trace can be read per walk. The cost when tracing is off is one cached bool test per event, plus the to_string and cat formatting of the arguments, which runs before trace is called.

To test this, I'd fuzz or hand-build a schema with a nested union, a union root, and a member whose name shares a prefix with a union's name. The statistics and selection comparisons should pass on valid payloads, and a deliberately wrong value outside any union should still be reported. With FUZZ_TRACE set, each walk's events should appear under its header.